The reader of xfdesktop's icon-position YAML files handles them line by line. It only copes with the exact layout xfdesktop writes today. Any file written in valid but different YAML gets the wrong icons or wrong rows. That includes flow style, comments after values, explicit "? key" entries for long keys, quoted keys holding escaped quotes, nested mappings inside an icon, and monitors listed after the icons. The file should be read by its YAML structure. A damaged or hostile file should still yield the cells read before the damage, and it should do so quickly.

Today ParseXfdesktopYaml walks the text a line at a time. For each line, SplitYaml strips a leading "- ", skips lines starting with '#', and cuts at the first colon, or at the first colon after a closing quote when the key is quoted. A "level" key opens a new config and "icons" opens the icon section. An empty value inside icons counts as a new icon. "x" and "y" under the first "geometry" give the origin. All of this is guesswork about indentation that the code never looks at. An "emblem:" mapping inside an icon would start a phantom icon and steal row/col from the real one. A trailing comment makes ParseInt fail on "1 # moved". Flow style puts everything on one line. A quoted key with \" ends early at the escaped quote. Monitors listed after the icons arrive too late: origin is captured at flush time, so all but the last of those icons get no origin.

The cause is that the format is YAML and not a line format, so I will use libyaml and drive its event stream. A tree-building loader would be simpler to query, but it would follow aliases and materialise every node. An alias-expansion file would then grow huge, while an event parser hands me alias events that I can just pass over. I will wrap the parser in a small class that owns the parser and the current event. It gives Next, Type/Is, Scalar, Int, Skip, and callback-driven Mapping and Sequence helpers. The callback is invoked with the value's first event current and must consume exactly that value. Keys that are not scalars, such as mapping or sequence keys, get their value skipped.

Depth needs care. libyaml slows down sharply on deeply nested brackets, so I count mapping and sequence starts and stop once the count passes 32. That is far beyond the six levels xfdesktop uses. A syntax error, the stream end and the depth limit all mean "end". Every helper returns false from then on and the parse unwinds, keeping whatever cells were already collected. ReadConfig adds its placed cells to the output even when its mapping was not finished, so a truncated file keeps the icons read before the cut.

Inside a config, the origin comes from the first monitor whose "geometry" is a mapping holding both x and y. A non-numeric coordinate counts as 0, as before. Icons are gathered into a local list and given the origin only after the whole config is read, so the order of "monitors" and "icons" no longer matters. Each config resets its origin. Row and col count only when both are plain scalars parsing to non-negative ints. A quoted "1" is rejected because xfdesktop writes numbers unquoted. Overflow and negative values fall out through ParseInt or the >= 0 check. Whether "+2" parses depends on ParseInt, and the test should pin that behaviour down. Top-level documents that are not mappings are skipped.

Outside this file, the build must now link libyaml, and the include of yaml.h relies on it. The line-based SplitYaml goes away. Whether it or Trim is used anywhere else should be checked.

Tests should be a table of YAML variants turned into "row,col@x,y" strings. It should cover a trailing comment, flow style, a quoted key with a colon and an escaped quote, an explicit key, a nested mapping inside an icon, monitors after icons, picking the first monitor that has a geometry, a non-numeric coordinate, assorted bad numbers, and per-config origins. A second test should cut the fixture mid-file and expect the earlier cells. It should also feed alias bombs and very deep bracket nesting and expect a quick return.